In the collection browser, closing the window does not first write what the user has typed into the bound panes. An edit can be lost without a word, or its refusal can go unreported. When the file does refuse a write, the user sees the "data read error" message with the database name, which is wrong, because the edit is still sitting in the pane. If the record was changed elsewhere, nobody is asked which version to keep. The wanted behaviour is this. Closing writes pending edits first. A refused write keeps the window open with the edit intact, unless the user chooses to discard it. Save failures say plainly that the changes were not saved. Conflicts prompt the user to choose a version.

Today `CollectionBrowser` has a defaulted destructor. Its `closeEvent` only deals with the exported word-processor state. `onDataError` ignores the error code and always shows the read-error text built from `Data1->databaseName()`. `DataConnection`'s destructor is becoming signal-quiet: it still writes what is pending on `close()`, but behind a `QSignalBlocker`. So if the browser lets `Data1` die as a child object, a refused write reaches nobody. I therefore close `Data1` explicitly in the browser's own destructor, while the window and its error slot still exist. This matches what `Frmxue` and `EditorWindow` are doing.

Relying on the destructor alone is not enough, because by then nothing can keep the window open. In `closeEvent` I call `ui::writeBeforeClosing({Data1})` first. If it reports failure, I ignore the event and return before `WordApp` is reset, so the export state survives a cancelled close. Only when it succeeds do I `Data1->close()` and carry on. The destructor then closes again. I still need to confirm that a second `close()` on an already closed connection is harmless.

In `wire()` I add `ui::askWhichVersionToKeep(Data1)`, so a write that finds the record changed in the file asks the user instead of silently overwriting. `onDataError` now switches on the code. `WriteFailed`, `ValueRefused`, `RecordDeleted`, `CannotWrite`, `ChangedElsewhere` and `NoCurrentRecord` get the "所做的修改没能保存" message with the detail text and return early. Every other code keeps the existing read-error message.

Tests should pin down four things. First, closing with a pending edit that the file refuses leaves the window open with the text still in the pane. Second, choosing to discard lets the close go through. Third, a write refusal produces the save message and not the read-error one. Fourth, a conflicting change elsewhere raises the version prompt, and destroying the browser without a close event still writes the pending edit.